Several test files set up a Newtonian, non-comoving run by hand, assigning the same block of globals each time (comoving flag, begin and max time, timebase interval, current time). The copies can drift apart. The test setup should come from one shared place, so every test starts from the same timeline state.

This setup function sets ComovingIntegrationOn to 0, TimeBegin to 0, TimeMax to 1, Timebase_interval from timebase_interval_of_run(0, 0, 1), and then calls set_current_time(0). It then sets MaxSizeTimestep, MinSizeTimestep and ErrTolIntAccuracy. Other test files have nearly the same block, and one kick test uses a variant with TimeMax set to TIMEBASE and an interval of 1. I want a single helper, vortan_test::set_newtonian_run in support/timeline.h, that does the timeline part. Its optional argument sets the end time, which covers the tick-per-unit case.

Here I replace the block with a call to the helper using the default end time and keep the three step settings as they are. One thing to check is ordering. set_current_time(0) used to run before the step limits were set. It now runs inside the helper, which is also before them, so the order is kept. The helper must still produce the same Timebase_interval for an end time of 1. For the TIMEBASE variant it must give an interval of 1, which the kick test relies on. The existing tests in this file should pass unchanged, and that is the check that the behaviour is the same.